The monitor's alerts (incoming calls, connections, dropped channels, long data calls, outcall time, status silence) can't be configured or seen from the main window today. The [Alerts] settings should appear as editable controls, and raised alerts should show as desktop notifications, so users notice problems without watching the window.

Right now the main window header declares the tray icon and the settings wiring but nothing for alerts. The monitor is gaining an [Alerts] section in its settings and an alertRaised signal, so the window needs a notifier member (a forward-declared TNotifier pointer) and two private helpers. One helper, showAlertSettings, pushes Monitor.Settings.Alerts into the Administrative Alerts group. The other, followAlertControls, writes every toggle, spin and text edit back into that value. I follow the existing pattern of followSettingControls rather than reading the controls at save time, so the value stays the single source of truth.

The notifier is created in createTray and falls back to TrayIcon's message bubble when no desktop notification service exists. Edge cases: each threshold spin box is enabled only while its checkbox is on, and a loaded threshold beyond the spin box's range must be kept as loaded until the user edits it. A test should load an [Alerts] file and check the controls and that out-of-range value.